When the receive chain produces samples that are not a number, for example from an AGC gain ramp that starts at a NaN gain, the float-to-int16 conversion silently writes 0. Nobody learns of it. The sound path should report how many such samples went out as 0 so the fault appears in the trace.

FloatToInt16_S_2 already handles NaN: it writes 0 and continues. Other values are clamped to -32768..32767 and rounded half to even with nearbyint. The conversion leaves no record that a NaN occurred, so the caller has nothing to report. The cheapest place to count is inside this loop, since it already tests each sample with std::isnan. I make the function return an int32_t count of NaN samples instead of void. Scanning the buffer a second time in DoDSP and DoDSPIQ would be slower and would repeat the same test. The conversion's output stays exactly as it is, and a call that ignores the return value compiles as before.

The header's declaration and comment need the new return type. Both DSP paths add the result to ZeroedNaNSamples, and the sound card probably reports that total once, while later NaNs are counted until the sound stops. The existing conversion test, which has one NaN among its inputs, should check that the function returns 1.